Several receipt-entry test fixtures repeat the same demo setup: the demo hospital template, cashier E0042 logged in, hospital lookups, the demo site, a cashier series, and a checked receipt entry. The PaidOnce fixture should share that setup instead of copying it, so changes to the demo setup happen in one place.

PaidOnce derives from WorkstationTest. It overrides TemplateFolder to use DemoHospitalTemplate. Its SetUp logs in E0042, returns early on a fatal failure, installs hospital lookups, loads the demo site, creates series 5000 "A" and emplaces m_entry. TearDown resets m_entry before the base teardown. ReceiptMoney has the same body, except that it constructs its CheckedReceiptEntry with a print callback and also sets a report-shown function in SetUp and clears it in TearDown. Both fixtures now move onto a shared base, DemoReceiptEntryTest. That base owns the template, the setup steps and m_entry, and it has a virtual PrintFunction that ReceiptMoney overrides to count prints. I prefer that hook over ReceiptMoney emplacing m_entry itself, because then the base stays the only place that builds the entry.

PaidOnce wants receipts to print nowhere. So the base's default PrintFunction probably has to match the old default-constructed CheckedReceiptEntry. That needs a check. The base must also keep the early return after a failed login and keep resetting m_entry before WorkstationTest::TearDown. Save and the other helpers keep using m_entry unchanged. The existing PaidOnce and ReceiptMoney tests should still pass as they are, and ReceiptMoney's m_printed counts should stay the same.